The benchmark program measures load, row updates and copying. It says nothing about two cases on a large word-wrapped file. The first is jumping to the end with Ctrl+End right after loading, then painting. The second is undoing a burst of typing on the first row while the end of the file is in view, then repainting. Both can be slow if the editor reparses or rewraps the whole text when it only needs the rows near the end. Add both timings so regressions in these paths show up, each reported against load time.

Today the benchmark loads the file once, times row updates, select-all copy and box-select copy, and prints the copies against load_ms. Nothing there exercises word wrap together with a jump far from the top. Painting the last rows needs their parse state. An undo that touches row 0 can invalidate state for everything below it. If either path walks the whole text, a large file makes it as slow as a load or slower, and the existing metrics would not catch it.

I'm adding a separate block with its own THost for each of three repetitions, keeping the best time for each measurement. Reusing the shared editor `e` would not work: a fresh host is the only way to get a truly first Ctrl+End with no parse state cached yet. The setup turns wrap on at 80 before LoadFromFile, then paints once so the load's own painting stays out of the timing. The first timing covers SendKeyDown(vkEnd, ssCtrl) plus PaintInvalid. For the second, I put the caret at 0,0, send 50 'x' characters and press Ctrl+End again, then paint. I time undoing until CanUndo turns false, plus the final paint. Typing 50 characters may merge into fewer undo steps than 50, so the loop doesn't count steps.

The header comment gets two entries describing the new metrics. I print both milliseconds and ratios against loadMs, like the other entries. The ratio is the number to watch, because it shows whether the work scales with the rows in view or with the whole text.